A Spanish-profile learner still gets English proficiency-builder remarks, "Good job." or "Don't get discouraged.", at the start of otherwise Spanish feedback. The other adaptive lesson text also has untranslated or awkward Spanish. These remarks should follow the learner's language, so the feedback reads as one language throughout.

In CTeach::BuildFeedback the proficiency-builder branch picks "Good job." when m_verdict is 2 and "Don't get discouraged." otherwise. It never checks the profile, so a Spanish learner gets an English opening followed by Spanish sentences. The existing sentence test even pins "Good job. Escribió…" in its Spanish case. The non-builder branch draws its remarks from the content set. Adding two fixed remarks there would be heavier than needed, so I'll check m_document->GetProfile().IsSpanish() and choose "Buen trabajo." or "No se desanime." directly. That matches how the lesson-info messages already pair English and Spanish text. While I'm in that area, the "Extra Practice" title also needs a Spanish form, and several Spanish messages get reworded.

In the Teach test, with a Spanish profile, I'll check that pace 1 at 95% gives verdict 3 opening with "No se desanime." and that pace 0 gives verdict 2 opening with "Buen trabajo.". Then I'll restore pace 1 and the English profile so the failed-evaluation checks that follow are unaffected. The sentence test's Spanish expectations have to change to "Buen trabajo.".